The helper for displaying escaped text is named after commands, but it is also used for other header strings, such as the archive comment. At that call site the comment is put into the command-typed buffer and escaped by calling the low-level escaping routine directly, instead of going through the usual display helper. The naming is misleading and the display paths are inconsistent. Rename the buffer so its general purpose is clear, and have the comment go through the same display helper as commands and names.

Right now there are two display buffers: ShownName, sized from stream_name_size, and ShownCommand, sized from command_size. Each has a shown() overload that calls escape_text with the buffer's text and its size. In run_extraction the archive comment goes into a ShownCommand but calls escape_text(archive_header.comment, comment.text, sizeof comment.text) directly. The output is the same as the overload would give, but it is a second way to do one thing, and the type name says "command" when the content is not a command.

I'll rename ShownCommand to ShownText, with a short comment saying it holds a command or another header string. I'll rename the overload's parameter from command to text as well. The comment call site then becomes shown(archive_header.comment, comment). I'm keeping one general buffer sized from command_size instead of adding a separate comment-sized type. A new type would need its own size, and I'd have to check how big the header's comment field really is, which I still need to confirm. The sizing stays exactly as it is now, so the escaping and any truncation behave the same. Overload resolution is unaffected: ShownName and ShownText are still different types, so each call picks the right escape_text size.

Every ShownCommand use must be renamed: report_failed_command, run_command, expand_command, and the popen error path and the comment display in run_extraction. I should grep the rest of the project for any other users of the old name. Behavior should not change. A test should check that a comment containing control or non-printable characters prints escaped exactly as before, that a long comment is cut off at the same length as before, and that command messages look unchanged.